Tests that drive an X session have no way to ask whether a form's window ends up decorated by the window manager, that is, whether it sits inside a larger frame. Tests need to check this to confirm that windows get a frame when one is expected.

The display helper can already report stacking, title buttons and focus, but nothing compares a client window with the top-level window that holds it. I plan to walk up from the window with parentOf until the parent is the root; the last window before the root is the frame, or the window itself if nothing reparented it. Then I read both rectangles in root coordinates with areaOf. The helper must report false while the window is not viewable. With `managed` set, it must also report false while the top is still the window itself, because a window manager may reparent it some time after mapping. Otherwise the caller would read an unframed geometry too early.

On the session side, framed first waits for the form's view to be exposed, which gives it a winId. It then waits on the server until frameOf succeeds, passing whether a window manager runs. A window counts as framed when the two rectangles differ. Without a window manager the top stays the window itself, so the answer is false. A test should check both setups and make sure the check does not race the reparenting.